When the delay's filter wet amount changes, for example from filtered to unfiltered echoes, the switch currently crossfades across a single processing block. How long the transition lasts therefore depends on the host's block size: about 32 samples at small buffers and 256 at larger ones. The same automation then sounds different from one setup to another. The wet change should glide over a fixed time of about 10 ms at any block size, so that the output matches across buffer sizes.

Right now runFilterLfo returns unit(f.wet) directly. filterEchoes hands that value to crossfaderL_ and crossfaderR_ for the whole block, and the crossfaders move to the new wet amount within that call. The glide length is therefore whatever the block length happens to be. In rest, the crossfaders are nudged with zero frames to the new wet value. When filterSectionRuns is false, nothing tracks the wet amount at all.

I plan to keep a LinearGlide for wet that targets unit(f.wet) over glideFrames(sampleRate). runFilterLfo will return the target, so filterSectionRuns keeps deciding on the settled value, which is what the skip logic already expects. When the section runs, a new crossfadeEchoes walks the glide span by span with forEachGlideValue and runs both crossfaders on each span at that span's wet value. Over silent echoes in rest, moveCrossfades advances the glide by the block and moves the crossfaders to the value it ends on. One alternative is to stretch the Crossfader's own ramp, but that would not line up with how other parameters glide here, and the crossfader would still be tied to one call per block. On every path that skips the section, wet_ still has to advance by the frames, or the glide would stall and pick up later from stale state. reset() needs wet_.snapNext() so a fresh delay starts at its setting rather than gliding in. I should also check that idleFilterSection's running path advances wet_.

For the test I will warm a delay at wet 1 with filter freq 0.25, then feed a 3000 Hz sine and switch wet to 0 partway through. I run it once in 32-sample blocks and once in 256-sample blocks. The unfiltered echo near the end must be clearly audible, and the two left outputs, from a few blocks before the switch onward, should differ by less than 1% of that echo.